Libraries loaded through LoadLibraryA get no lifecycle notifications today. A library cannot run setup when it is loaded or cleanup when it is freed, and it cannot hear about threads the program starts. Ported Windows code relies on DllMain-style entry points for exactly this. GetModuleHandleA also only answers for the executable, and nothing reports a module's path.

The wanted behaviour follows Windows. A library's entry runs once per event, in order. If the library refuses process attach, the load fails with the Windows error for a failed DLL initialisation and leaves no trace. GetModuleHandleA finds loaded libraries by name, and GetModuleFileNameA gives a module's path inside the machine.

Right now the header offers LoadLibraryA, GetProcAddress, FreeLibrary and a GetModuleHandleA that accepts only NULL, meaning the executable. A library loaded this way is a plain shared object. Nothing calls into it when it arrives, when threads come and go, or when it leaves. Code written against Windows expects a DllMain, and the new test library probably needs one to log "attach", "thread-attach" and so on. There is no hook where the runtime could find such an entry, and no error code for an entry that refuses. So I am adding ERROR_DLL_INIT_FAILED (1114) next to the existing codes, plus the DLL_PROCESS_/DLL_THREAD_ reason values and a PDLL_ENTRY type.

A shared object has no standard way to export "this is my entry", so I am having the library register itself. ZAR_DLL_ENTRY defines a static DllEntryRegistration whose constructor runs while the object loads and records the name and entry function. I considered looking up a fixed symbol such as DllMain with GetProcAddress. But a registration also carries the library's name, which GetModuleFileNameA reports as C:\WINNT\system32\NAME.dll. It also covers libraries linked in at build time, which never go through LoadLibraryA. Those get attached at the program's first system call, once the machine is reachable, because attaching them from a static constructor would run too early.

The edge cases are where the work is. A second LoadLibraryA of the same library, under any case and with or without ".dll", must return the same handle and must not attach again. Only the last FreeLibrary detaches, with reserved null. When the process exits, detach runs with reserved non-null. If attach returns FALSE, detach is still called, the object is unloaded, the error is set, and the next load starts fresh. CreateThread has to send thread attach and detach to every loaded library unless it called DisableThreadLibraryCalls. GetModuleHandleA needs the same name normalisation as LoadLibraryA. The implementation side of all this, in CreateThread, FreeLibrary and process exit, still needs doing.

Tests should check that the library sees the program's named and unnamed handles, and the exact log order "attach,thread-attach,thread-detach,detach" across two loads. They should check the 32-character module path, that FreeLibrary on a stale handle gives ERROR_INVALID_HANDLE, and that a refused load gives "attach,detach" and then loads cleanly the next time.